The pop-up menus for pictures, titles and messages on a page have Roam and Explore items, but choosing them does nothing yet. Those behaviours were never wired up. A user should be able to toggle roaming on an object so it wanders within the page during a run. They should also be able to pick Explore to set an object's explore parameters, and when asked, record its path right away. Changes should mark the page as modified. Flights should also follow the page's chosen run speed, so that speed changes affect them consistently.

Right now the page's connectMenus wires the Undo, Redo, click action and message-edit items. A comment there says explore, roam and fly wait for their behaviours, so the Roam and Explore actions in the mn_Picture, mn_Title and mn_Message menus are left unconnected. The object data underneath now owns optional roam, fly and explore objects, and the object collection exposes of_RandomMoveRegister/UnRegister, of_ExploreRegister, of_ExploreRecord and the CanMove/CanExplore queries. The page form is the only piece missing.

I'll loop over the three menu prefixes and connect each "_Roam" and "_Explore" action to two new slots, flipRoam and setExplore. Both begin like setClickAction: they take the current object and return early when its kind is at or below BackgroundPicture, because the page background itself shouldn't roam or explore. flipRoam is a toggle. If of_RandomMoveCanMove is true it unregisters. Otherwise it registers with cls_RandomMove::PageSpeed over the whole page, origin 0,0 and size ii_ScaleWidth by ii_ScaleHeight, so the object follows the page speed and stays on the page. It then calls markChanged. A toggle matches how a menu item reads, so it doesn't need a separate dialog.

setExplore first stops the run and sound, as setClickAction does, because a modal parameter dialog must not open while the timer moves objects. It calls of_ExploreRegister, which shows the dialog and keeps the explore path only if it has parameters, then calls markChanged. If the dialog result is frm_ExploreParm::Record and the object can still explore, which matters because the user may have cleared the parameters, I hide the selection indicator so it doesn't get in the way of the recording. Then I start a recorder. Recording is an ongoing sampling process tied to the page, so I'll give the form one ExploreRecorder member built in the constructor, rather than pile timer logic into the form. It samples at of_GetSpeed(DefaultSpeed) through a callback into of_ExploreRecord, which returns -1 when the path is full so the recorder can stop. The callback captures the control pointer. Whether the recorder guards against that object being deleted mid-recording still needs a look.

The fly behaviour measures its own ticks, so applySpeed also has to push the timer interval to the objects through applyTickInterval. It sends the same of_GetSpeed(m_speed) value the run timer uses, and it sends it whether or not the page is running, so a stopped page passes the current interval to its objects too.

Tests should check these cases:
- Roam toggles on and off, and does nothing on the background.
- Explore with a cancelled dialog leaves no path and starts no recording.
- A Record result starts sampling until the path is full.
- After applySpeed, objects carry the new tick interval.